While a new track is being created, whether by clicking points or by dragging step by step, a slip cannot be taken back. The only choices are to commit everything or to start over. Users want Backspace or Ctrl+Z to drop the last point, and Esc to throw away the new track after asking for confirmation. Hosts want the same through `undoLastPoint()` and `discardNewTrack()` on the widget. What ends up stored must reflect exactly what was kept, and a discarded track must leave nothing behind and raise no change notice.

The widget now forwards `undoLastPoint()` and `discardNewTrack()` to the control's steering. `discardNewTrack()` passes `false`, which probably means a host call discards without asking. The keyboard path is different: Esc is expected to ask before discarding. What I still need is a test that drives both creation modes all the way to the database. An earlier creation test shows that clicked points are kept or declined. None takes a point back or abandons the track midway.

I want one table-driven test in the creation widget suite. Each case arms creation with system command 1108 (by points) or 1107 (by step), answering the arming questions with "Yes" and the name "Walk". It then enters points, performs one action, commits with 1109, and reads back the number of "Walk" rows. That read goes through the window's `rows` helper, which probably queries over a second connection, so the test checks what was really committed rather than the widget's memory. A `QSignalSpy` on `tracksChanged` checks that a commit with points notifies once and a discard notifies not at all.

For the by-step mode I need a held drag. `QTest::mouseMove` does not carry pressed buttons, so I send `QMouseEvent` moves with `LeftButton` held between a press and a release. A drag of three moves yields more points than three clicks, which is why the expected counts differ by mode.

Backspace with three clicked points should commit two. Ctrl+Z after a three-move drag should commit three. Esc followed by "No" after a two-move drag should keep three, and the captured question should name the track and its point count. Esc followed by "Yes" after two clicks should commit nothing. The question text is fixed literally, doubled single quotes and double spaces included, because that is what users see. `discardNewTrack()` should ask nothing and leave nothing armed. I mark that case with a committed count of -1 and clamp the row expectation with `std::max`, which needs `<algorithm>`. `QSignalSpy` also needs its header.

The subtle edge case is taking back every point. Creation should stay armed, so a later click still lands in the same new track. That case undoes twice through the API, expecting both calls to report success, then clicks once and expects exactly one committed row. This pins down that emptying the point list is not the same as discarding.

The commit step can show a message box, so I accept it whenever it appears. The `Answers` scopes are kept tight, so a leftover answer cannot leak into the commit. Each case builds a fresh `Window`, so state from one case cannot carry over into the next.